The fuzz harness that walks a message in memory mode, through a chunked pipe, and again after a restart only checks that the three walks agree. It never runs the C++ layer's body decoding. That leaves transfer-encoding and charset conversion, and line-break handling, untested on hostile input. The harness should also decode the top-level body and every part, as raw bytes or as text, under each line-break mode. Text output must always be valid UTF-8, whatever the declared charset or damage.

Today LLVMFuzzerTestOneInput compares the memory walk with the pipe walk and the restarted walk, then returns. Nothing goes through the C++ wrapper's decoded() path. A bad charset label, truncated base64 or quoted-printable, or a stray byte in a declared encoding could yield malformed UTF-8 or an empty chunk, and no fuzz input would catch it. I want a separate step after the walk comparison. It opens a mox::parser from memory over a copy of the input, because the C++ from_memory probably wants something it can keep. It then decodes the message body and each part from parts().

I let the data pick the mode rather than looping over every combination, which keeps each run cheap. Bit 0 of the first byte chooses content_form::text or bytes. The next bits, taken mod 3, choose one of the three line_breaks values, which I assume are numbered 0 to 2; that is worth confirming in mox.hpp. Indexing data[0] is fine only if from_memory refuses empty input. Otherwise I need a size guard before opened, so I should check that.

Each decoded_content is fully iterated, and several things call abort(). An empty chunk aborts, because the iterator should never yield one. Text that fails moxfuzz::valid_utf8 aborts. So does !complete() after iteration, since memory mode has no pull limit and no allocation failure here. The validator comes from a new utf8.h that still has to be written. The header comment should also say the harness now decodes bodies.